The simulated-adapter test ReceivesServicesWithNowAndNextAndRecordsWhatWasServed is unreliable. It checks that a recording matches a stretch of the served stream, but it locates that stretch with a short prefix of the recording. The demo stream repeats its tables, so that prefix can match an earlier place than where the recording really began, and the test then fails even though the recording is fine. When it does fail, it only reports "false", with no hint of where the mismatch is. The test should pass whenever the recording is a true contiguous slice of the served stream, and on failure it should show where things diverge.

Right now the test takes the first 3 × 188 bytes of the recording, finds them in `served`, and then compares the whole recording against `looped` (served concatenated with itself) from that offset. Three packets is short, and the demo stream repeats its tables. That means `served.find` can return an earlier occurrence of the same packets than the real start point. The comparison then runs from the wrong offset and fails. The search also looks only in `served`, not `looped`, while the comparison itself already allows for the recording to wrap past the end of the file. The whole thing is folded into one `EXPECT_TRUE` with a size check, so a failure says nothing useful.

My fix is to search `looped` with a much longer prefix, 200 packets (200 × 188 bytes). That is long enough that it should only match where the recording began, and a comment will record why the length matters. Searching `looped` also covers a recording that starts near the end of the file and wraps. The earlier `ASSERT_GE(recorded.size(), 500000u)` guarantees the recording has more than 200 packets, so taking that substring is fine.

I'll split the size condition into its own `ASSERT_LE(recorded.size(), served.size())`. With that, `start + recorded.size()` stays inside `looped` whenever `start` comes from a match in `served`'s range. A match landing in the second half should still be consistent as long as the bytes agree, though I'd like the bounds to be obviously right.

Instead of a single compare, I'll count matching bytes from `start` and `EXPECT_EQ` that count against `recorded.size()`. The failure message will then give the byte offset of the match in the file and the current `Status()`, which points straight at where the recording diverges and what the adapter was doing.

The remaining hunks are only line wrapping to fit the column limit, with no change in behaviour.